The row OtherEventsAndFailedReadsChangeNothing in the test table carries one step more than it needs. That step makes the row longer and its expected hold-back counts harder to follow. I want a shorter row that still checks that other events and failed reads leave the device watched and the responses intact.

Right now the row runs four steps. After the first two, a third step feeds one EOF, one failed read and event:04, and it expects no output. Its comment says the good read ends the run of failures. Each step that passes while a record is still held seems to raise the count that Held carries. That is why the last step expects Held("00011", 2), Held("00009", 2) and Held("00010", 3). I would drop the third step and keep the final step with sleep:1000 as it is. Then each of those counts falls by one: 1, 1 and 2. The order of kEof, kReadFail and kEv + "3\n" between them stays the same.

Losing that step also loses its explicit check that a good read clears the failure run. I still need to look at whether the neighbouring row about a device that keeps failing covers this. The row must still pin three things. The device stays watched after event:01. The responses are still answered. Each held record comes out with the right hold count.